The analysis page draws a timing diagram for each press, but Denon, NEC42 and RCA presses get no pulse-distance diagram with bits and bytes, even though the simulator can produce them. Sony frames also have a flaw: their last bit runs into the pause, so the receiver cannot measure it, and the diagram should not pretend otherwise. I want these three protocols drawn like the others, with their bits and bytes. For frames with bits that cannot be measured, the diagram should still show those bits in place, marked "?", so the picture matches the decoded frame without inventing values.

Today `kDiagramProtocols` lists NEC-family, Sony, RC5 and RC6 entries. `FindDiagramProtocol` returns nothing for Denon, NEC42 or RCA, so `DrawPressSvg` has no entry for them and falls through to the generic branch. All three are pulse-distance protocols, so the fix for them is to add table rows that point at pulse timings. Denon can reuse `kSharpTiming`, probably because the two share a pulse layout. NEC42 gets `kNec42Timing` and, like NEC, `kNecRepeatMicroseconds` for its repeat. RCA gets `kRcaTiming`. None of them has a toggle or a field offset.

The Sony problem is different. The decoded frame carries `unmeasuredBits`, but `DrawPressSvg` hands the full `frame->bits` to `SetPulseRoles`, which assigns roles to intervals that never carry a measured bit. I pass it `frame->bits - frame->unmeasuredBits` instead, so roles cover only what the receiver actually timed.

Then `DrawPulseDistance` needs to know where the measured run ends and how many bits follow it. I considered making `SetPulseRoles` produce phantom roles for the missing bits. That would mix unmeasured bits into the interval data, which is measured by definition. So I give `DrawPulseDistance` three extra arguments: the measured count, the unmeasured count, and a bit width. Inside `flushBits`, when the collected run has exactly `measuredBits` values and `unmeasuredBits` is positive, it adds that many "?" bits through `AddBit`. Their positions step off from `starts.back()` by the bit width, taken from the protocol's `zeroMicroseconds`. The "?" characters never enter `values`, so `AddBytes` still works only on the measured bits.

The equality check matters because `flushBits` runs at several points, such as around leaders and repeat intervals. Only a flush of a run whose length is exactly the measured count gets the trailing marks. When `unmeasuredBits` is zero, nothing changes for existing protocols. `DrawMessageSvg` draws long messages with no frame behind them, so it passes zeros and keeps its present output. The bi-phase path is untouched.

The browser test should feed the simulator `denon`, `nec42` and `rca` presses next to the existing ones. It should expect the names "Denon", "NEC42" and "RCA" in the page, and their bit strings and bytes in the simulated-press table. For Sony, a 12-bit press should render eleven measured bits followed by "?", with the bytes derived from what was measured. Diagram count per press should still equal the text rows.